When a run's result path names something that is not a file, such as a folder, a block device, a socket, a named pipe nobody reads, a descriptor not open for writing, an append-only or immutable file, or another user's link in a shared sticky folder, the failure is reported only as a generic "cannot create/write" error. The user can't tell what is wrong. Such targets should be refused before computing, with a message that says what the target is. The command line should always give the system's reason in English. The window should show that reason in the user's own language.

Today RunError carries only a Kind, a path and a free-text reason, and `describe` turns those into the English sentence that what() returns. File failures come as FileOpen or FileWrite with whatever reason string the caller passed. That string is probably the system's error text, and that text can come back translated under the process locale, so the "English sentence for the command line" may not be English. The window gets the same finished string, so it can't show the cause in Japanese. Nor is there any way to say "this path is a folder" or "no program reads this pipe" apart from a plain open failure.

I'll add a TargetRefused kind with a separate Refusal enum. It says what the target is: Folder, BlockDevice, Socket, UnknownType, DescriptorNotWritable, NoPipeReader, AppendOnlyOrImmutable, UntrustedLink, plus None. I prefer this to adding each case as its own Kind. The Kind switch stays about what stage failed, and the window can pick a headline per refusal under one case. Along with the English reason, the error now keeps the raw error number. A new `englishErrorText` uses `strerrordesc_np`, which probably ties us to a recent glibc. It gives untranslated text whatever the locale, and falls back to "error N" when the number is unknown. The window then translates the number itself with `strerror_l` under the user's LC_MESSAGES. A new private constructor takes the number, and the factories `fileError` and `refused` are the way in. The old string constructor stays, with refusal None and number 0, for kinds whose reason is not an errno, such as Internal or OutOfResources.

Edge cases: `refused` defaults the error to 0. Then reason() is empty, errorNumber() is 0, and what() carries no parenthetical, so "cannot write to X: it is a folder" stands alone. With a nonzero number, the English text is appended in parentheses. TargetRefused with Refusal::None should not happen, but it falls back to "it cannot be written" rather than an empty cause. UnknownType gets its own English wording, while the window groups it with None under a generic headline.

The header needs the new enum, accessors and factories. The window's message builder has to switch on refusal and translate errorNumber(). The result file code has to detect these targets when it opens the file and throw through `refused` or `fileError`. Each call site that passes strerror text still needs a look. Tests should check the what() text for each refusal, with and without an error number. They should check that englishErrorText stays English under a non-English locale and handles an unknown number. They should also check that the string constructor still leaves refusal() None and errorNumber() 0.